The simulated spindle turns at the RPM number that SPND sends. A real drive turns at the speed it derives from the output value, the PWM duty or the pulse frequency. Because of this, a wrong output scaling in the plug-in never shows up in simulation. The simulator should turn the spindle from the output value, scaled to a configurable drive full-scale speed, so that scaling errors appear as wrong speeds.

Right now Retarget takes the absolute value of commandedRpm, multiplies it by load, and caps it at kMaxSimulatedRpm. The output value in m.spindleValue plays no part. Tests can therefore send a bogus duty together with a correct RPM and still pass. To fix this, I give SpindleState two drive parameters, driveFullRpm and driveFullHz, with defaults of 24000 and 1000. The target then becomes the output value's share of full scale, times driveFullRpm, times load. For PWM the share is value/kMaxPwmDuty. For pulse output the value is in mHz, so the share is value/1000/driveFullHz. commandedRpm is kept for display only. A SetSpindleDrive setter retargets at once, just as SetSpindleLoad does.

A pulse frequency above full scale yields more than full RPM, up to the existing cap. An output of 0 gives 0 regardless of the RPM number. The existing tests have to send matching duties, which is easiest with a 6144 RPM drive so that each duty step is 6 RPM. A table test should cover PWM and pulse, wrong RPM numbers, a different full-scale Hz, overdrive, and zero. The comments that describe what load multiplies need the same correction.